Several places read a fixed-width record file into memory, change it, and write it back. Each one does this by hand. It splits the bytes into whole records plus the leftover tail, carries the tail alongside the records, and glues them back together before writing. In the material reservation the tail travels separately through the constructor, the result struct and a contents helper, so one forgotten argument can drop the trailing bytes of StockMateria.DAT. The file's records and its kept tail should travel as one value everywhere. Then reading, editing and writing the file back cannot lose the tail, and the duplicated memcpy code disappears.

Today `ReserveMaterialsInFolder` reads StockMateria.DAT with `ReadFileContents` and computes how many whole `StockMateriaRecord`s fit. It memcpys them into a vector and passes `bytes.mid(...)` as a separate `stockTail`. `MaterialStock` keeps `m_records` and `m_tail` side by side. `MaterialReservation` carries `stock` and `stockTail`. `StockMateriaContents` rebuilds a `MaterialStock` only to call `Contents()`, which memcpys the records out and appends the tail. The reactivation planning elsewhere has its own `ReadRecords` and `RecordBytes` templates doing the same split and join, and it passes `files.materialStockTail` alongside `files.materialStock`.

The weakness is that the tail is a second parameter with a default of an empty `QByteArray`. `ReserveMaterials` defaults `stockTail`, and the `MaterialStock` constructor defaults `tail`. A caller that forgets it compiles fine and silently truncates the file's trailing bytes on write-back. The records and the tail are one file image, so they should be one value.

I'll use a `RecordImage<R>` template, included from `store/RecordImage.h`. It holds `records` plus the tail and offers `Read(path)`, `WriteBack(path)`, `size()`, `empty()` and indexing. `MaterialStock` then owns a single `m_image`. `Records()` can stay as a view of `m_image.records` for existing callers, `Image()` exposes the whole thing, and `Contents()` and `Tail()` go away. `MaterialReservation::stock` becomes the image, so the error path's `out.stock = stock` keeps the tail too. `ReserveMaterials` drops its tail parameter. The folder variant becomes `RecordImage<StockMateriaRecord>::Read(stockPath)` and `out.stock.WriteBack(stockPath)` when `out.changed()`. I am choosing this over keeping the pair and just removing the defaults. The pair shape is what spreads the memcpy code into every module, and the reactivation code already needs the same image for `StockProdutoRecord`.

There are a few details. Appending a record has to go to `m_image.records.push_back`, so the new record lands between the old records and the tail, which is what the struct comment promises. The "new record from the bytes of the one before it" behaviour must still copy `records.back()` when the image isn't empty and fall back to `EmptyRecord` otherwise. `m_before` and `Appended()` count records only, through `m_image.size()`, and never tail bytes. The reverse-order loop that makes the first record of a name win in `m_first` should stay as it is, just reading through the image. `EnsureRecordFile` still runs before `Read`. I need to check whether `Read` on a missing file behaves like the old `ReadRecords`, which returned empty. Here the file is ensured first, so it matters less.

Other places need to change with it. The reactivation planner's `ReadRecords` and `RecordBytes` go. `files.productStock`, `files.materialStock` and their tails become images, and `materialStockTail` probably disappears. Its `stock.back()` and `push_back` move to `.records`. Any code that read `reservation.stockTail` or called `StockMateriaContents` has to switch to `reservation.stock`. That code probably includes tests and a UI caller, so I need to search for them. `<cstring>` may no longer be needed in this file.

Tests should pin down a few things. A StockMateria.DAT whose length is not a multiple of `sizeof(StockMateriaRecord)` should come back after a reservation that appends a material as the old records, then the new record, then the identical tail bytes. A reservation that fails with `BadNumber` or `TooLarge` should leave the file byte-identical. A reservation that changes nothing should not write. `stockRecordsBefore` and `appended` should count only whole records when a tail is present. And a stock file that starts empty, with only a tail, should take its new record from `EmptyRecord`.